The comment above FolderToLockItself, like several lines in other files, does not match the project's formatter settings. Every file needs to come out of the formatter unchanged, so that a formatting check passes and later real changes carry no layout noise.

The comment above FolderToLockItself explains which folder a copy locks when it cannot make a folder of its own in its preferences folder. Its lines after the first are wrapped at a different column from the one the formatter uses. Other files have the same kind of drift: a ternary chain that is not aligned, trailing comments in the Trouble struct that are out of column, and calls and expressions broken at the wrong place. The wording is fine. Only the line breaks differ from what the formatter produces.

So I will reflow the comment's lines after the first the way the formatter does and keep every word. I will not edit the text, because that would turn a layout-only change into a change of meaning. Code behaviour stays the same everywhere. The formatter also rewraps the other files, so they change along with this one. There is nothing new to test. The check is that running the formatter over the tree afterwards changes nothing and the existing tests still build and pass.